When a split job finishes, the command-line front end does not find out right away. It only notices on its next periodic check, so batch runs and shutdowns hang on for no reason. The front end should be woken as soon as any job ends, so it can reap the job and exit promptly.

Today SplitJobMarkFinished only stores 1 into job->finished with release ordering, and the record may be freed at any moment after that. The front end learns of the end only by sweeping the table. The new CLI loop does sweep every kSweepEveryMs, or whenever sweepNow is set, but between sweeps it can block in UIWaitMessage for up to kLoopWaitMs. A batch run with no jobs left can therefore linger until the wait times out. I want the job's end to become a message on the front end's queue. The loop already treats windowless messages as thread messages, and a kSplitJobFinishedMessage would set sweepNow.

I will keep the target in a process-wide atomic thread id in this file, set through SplitJobSetWakeThread, with 0 meaning nobody is woken. SplitJobWakeFrontEnd reads only that global and never touches the job. That matters because it runs after the finished store, when the record may already be gone. Posting is therefore skipped only when the thread id is zero. The header needs the message constant and declarations, and the CLI has to register its main thread before starting jobs. A test should finish a job while the loop waits and check that the loop sweeps and ends in batch mode without waiting out the timeout.